The focus-events probe gives up on its own: after 20 seconds it prints "timed out" and exits with code 3. On a busy machine the test driving it can take longer than that between steps, so the probe quits early and the test fails spuriously. The probe should keep running until the test that launched it ends it.

Right now RunEvents reports the initial focus state and prints "ready". It then loops while Os::GetTime() - start < 20000. Each pass calls Os::Think, checks the focus state, swaps buffers and sleeps 5 ms. When the budget runs out it prints "timed out" and returns 3. That 20-second cap is the probe guessing how long the test needs. On a slow or loaded machine the test's steps can run past it, and the probe then reports a failure that has nothing to do with focus handling. A longer constant would only push the same problem further out. The test that runs the probe already bounds its life, so I make the loop unconditional and drop the timeout exit.

Any exit the body itself takes still applies, probably on a close or quit event, but that needs a look. One edge case matters: if the parent dies without killing the probe, the probe now runs forever. I should confirm the harness always terminates it. The same slow-machine tolerance is going into the system lifecycle timing checks. A test should show the probe still reports focus lost after a long delay.